When a form's placement table names a control that the form lacks, or one of the wrong kind, only debug builds notice. Release builds then dereference a null pointer or misplace a widget. The mismatch should stop the program with a clear message in every build, so tests catch it at once.

Today `apply` walks the table of `ControlPlace` entries. For each entry it looks up the child widget by name and checks it with `Q_ASSERT_X`. That macro compiles away in release builds, so a missing control falls straight through to `control->setGeometry` on a null pointer. A control of the wrong kind passes silently and gets placed anyway. A bad table is a programming error, not a runtime condition to recover from. So I want it fatal everywhere, and I don't want to skip the entry, which would hide the fault.

I'll replace the assertion with an explicit check that calls `qFatal`. The message names the form's `objectName()` and `place.name`, which tells a failing test exactly which table is wrong. A form with an empty object name just prints blank there. A test should run `apply` over every real form and its table so that any mismatch aborts the run.